Grids that fill record by record from a device command, such as the invoice list and the daily trade list, keep columns sized for whatever was there before. The columns should fit the arriving records while the data streams in, without slowing the arrival of each record.

Today fitColumns() resizes every visible column to its contents, and callers run it once the grid's content has changed. The device-driven windows append one row per record in their data-up handlers, such as OnInvoiceDataUp and OnDayTradeDataUp. Calling fitColumns() there would measure every column for every single record, which is wasteful while a burst arrives. Calling it only at the end leaves the columns stale for the whole time the command's window runs.

I want a deferred version. It uses a single-shot, zero-interval QTimer owned by the grid and found again by object name. Each record restarts the timer, so a burst that arrives together costs one fit once the event loop is idle. Parenting the timer to the grid ties its lifetime to the grid, and the lambda's context object is the grid. Both handlers then call it after appendRow. A test should append several rows, check that the width is unchanged until events are processed, and check that only one timer child exists.